The core settings code and the filler's settings code are tied to the whole application object: core reaches into the edit queue, and the filler's Reset reloads the main settings file. They should depend only on their own narrower contexts, so the layers stay apart and build cleanly.

Today this header includes app/app.h and defines kSettingsMagic. settingsImage lives in the core shared-settings code, but it needs library::editsWaiting for localBufferCount, so core depends on the library and on App. The filler's resetFillerSettings calls loadSettings, which is an app-level job. That is why core and filler cannot switch to CoreContext and PlayContext. I could pass the edit count in as a parameter, but both functions really belong to the app layer. So I move both declarations here. resetFillerSettings goes into namespace plinka, and it keeps its comment and its step of hiding app.ui while reloading, so a missing file does not bring back the Welcome window.

The header then needs only the record type, so I include core/settings_record.h and forward-declare App. kSettingsMagic moves into the record header, since the filler's own file starts with the same magic. The .cpp now has to include app.h, filler_settings.h and edit_queue.h itself. The filler window needs this header and the unqualified call. Other files that relied on this header to pull in app.h probably need a look. Tests should pin down that settingsImage still merges the twins' values and the queue count, and that Reset restores the stored fill directory before applying the defaults.